The stage editor's test fixture can send mouse messages to map cells only on the stage editor window. The world-map editor has its own map view, and its tests need to click and drag on cells there the same way. Without that, world-map painting and the cell pop-up menu can't be exercised through real window messages. Make the cell-mouse helper work for any window that shows a map through a viewport.

Right now MapMouse takes the current StageEditorWindow and reads its Viewport(). From the viewport's scroll column and row, the cell size and the window's origin it works out the client point. It moves the system cursor there, sets the held buttons, and sends the window message with the key flags. Nothing in the arithmetic is specific to the stage editor. It only uses OriginX, OriginY, Native and Handle on the window, plus the scroll fields of a StageViewport. So the coupling to Window() is the only thing keeping it from serving the world-map window.

I'll pull the body out into a helper that takes a const WindowBase& and a const StageViewport&. MapMouse stays as a thin call to it with the stage editor's window and viewport, so the existing tests don't change. I'm passing the viewport in explicitly rather than looking it up from the window, because WindowBase probably has no viewport accessor. That also keeps the offsets (+5, +7) identical for both editors. A world-map test should pin down that a click on a scrolled cell lands on the intended column and row.